The simulation's day table says when the castaway dies but not what killed it. During a soak, that leaves no way to tell whether a run ended in thirst, hunger, cold, heat, an animal, a fire or something else. The day lines should name the cause of death, and the cause should be whatever did most of the harm shortly before, not just the last thing that hurt. The table should also show the rescue chance, whether the ship came, and how many buildings of each kind are standing. Without this, a bad soak result is hard to diagnose.

Right now the header's `tsim` keeps only `day`, `weather` and the `bot`. The day table's `columns()` cover the trees, the objects, the castaway's meters, the weather and the animals. Nothing records why health went down, so at death there is no cause to report. I want a small record kept on the sim, `tsimharm`, holding the health each cause took lately and a `death` string that is empty while the castaway lives. The sim's tick loop calls it after each castaway tick with the health from before that tick. It needs `tplayerobj`, which a forward declaration covers, plus `<utility>` for the pairs.

Blaming only the last tick would mostly report whatever was true at the final moment. So I attribute each tick's loss in order. First go the known rates: the cold or heat at a hundredth per degree outside the warmth band, an empty thirst meter at 0.04, an empty hunger meter at 0.06. Whatever is left goes to attackers, fire, a collapse (a single loss of 5 or more) or illness, and finally "other". Every entry fades by half over 2880 ticks, about four game hours. The death goes to the largest entry, so a one-off collapse does not outweigh hours of thirst.

Edge cases: after death nothing more is recorded, because the dead take no further harm. Ticks with no loss still fade the entries but add nothing. A cold shortfall larger than the known cold rate must not all be blamed on the cold. The tests should pin these down:
- a long stretch of thirst plus a collapse plus a little cold ends as "thirst";
- heavy losses after death leave the cause unchanged;
- 30 lost while only 10 is the cold's rate reads as "other".

The doc comments for `columns()` and `table()` also need to mention the new death, rescue and ship columns, and the count of buildings standing by kind.